Today nothing in the database stops two reservations for the same meeting room from overlapping in time on the same day. The editor can let one through, and two users saving at once can both succeed. The database itself should refuse such a row, with a readable Spanish message shown to the user, and this protection should be something that can be switched on or off.

The dialect class builds SQL text that differs by engine, such as tableNamesQuery, but it has nothing for a rule on rows. A guard against double booking has to live in the database, because only there does it see concurrent writers. Triggers, their error-raising syntax and locking differ by engine, so I am adding guardStatements and dropGuardStatements to the dialect. They return a QStringList because a guard probably needs more than one statement (function plus trigger, for instance). I keep them generic: the caller passes a condition on NEW.*, a message and a lockKey. Writes with an equal key wait for each other, which prevents a race where two inserts each check before the other commits. The header needs QStringList included.

Schema::setOverlapGuard always drops first, then installs when on, inside one transaction, so re-running it is harmless. The condition skips cancelled rows ('CA') and the row's own folio. The lock key is room plus date. A test turns the guard on, saves hours that overlap folio 7, and checks that the error report carries the message and that the data is unchanged.